The configurable Fn role key and the list of keys the tap is told to swallow are being taken back out. Several tests still exercise that behaviour, so the suite no longer matches the code. It should only check behaviour that remains.

The end of this X11 Fn + Space test does a second round. It presses Menu again, waits until `grabbedCombos()` holds `KeyTap::keySpace`, taps Space and releases Menu. It then expects `action:record` twice and no extra Space delivered to the field. That round depends on the grab following Fn from press to press, which is part of what goes away. I am dropping that round and keeping the first half of the test. The first half still checks that x and Space reach the field and that no timers are left pending.

The same cleanup applies elsewhere. The `FnRoleKeys` id/parse test goes, along with the `Rig::holds` helper and both swallow-candidates tests in the hotkey-controller suite. I still need to check whether the `holds` helper and `grabbedCombos()` in this file are used by other tests, and whether the earlier part of this test relies on them. Anything that no longer compiles needs the same treatment. The remaining Escape and custom-binding tests, including their `answersAgree` checks, should stay untouched.